The rpm implied by the current advance ratio, λ = V / (ΩR), is computed by a private helper in this file. Other code probably needs the same value and should not carry its own copy of the formula. The rpm conversion should live in one shared place, so every caller gets the same result.

Right now the file has an anonymous-namespace helper, rpmOf, that computes flightSpeed / (tipRadius · advanceRatio · π / 30). prescribeAdvance and prescribeLoad both call it to set ctx.kept.rpm. The inverse helper, advanceOf, stays where it is. Because rpmOf is file-local, any other unit that needs the rpm has to repeat the formula, and copies like that drift apart. I'm deleting rpmOf here and switching both call sites to a shared rotorRpm that takes the RotorState. I assume rotorRpm is declared in a header this file already includes, or that it gets added alongside. That needs a check, and so do any other duplicated rpm computations elsewhere.

The formula has to stay the same, including where it divides by advanceRatio and tipRadius. A zero advance ratio still yields inf, as before. prescribeAdvance sets advanceRatio before the call, and prescribeLoad calls it with whatever advanceRatio the state already holds. A test should confirm that rotorRpm returns the old value for sample states and that it round-trips with advanceOf.